The `kPrimitiveNames` table of DER primitive type names is hand-aligned in a way that doesn't match the project's formatter. Its column padding is ragged and would be rewritten on any format run. Reflow it to the formatter's layout so later edits don't produce noisy whitespace churn.

`kPrimitiveNames` holds twelve names, from "BOOLEAN" to "GENTIME". Right now it starts on the declaration line and runs three rows of four entries each. The padding is uneven: "PRINTABLESTRING" pushes its column out, and the later columns don't line up. The neighbouring `kTextNames` already uses consistent column alignment, so the primitive table is the odd one out. It probably predates a formatter pass or was edited by hand.

I'll break after the opening brace and lay the twelve strings in two indented rows of six, with each column padded to its widest entry. That is the layout a formatter picks when the first-line placement won't fit the column limit. The entries, their order and their count must stay exactly the same, because whatever looks names up in this table depends on that content. This is whitespace only, so no behaviour changes and no new test is needed. The existing build and tests just have to keep passing.